Stopping installer downloads also stops our other file transfers, because every transfer runs as a task of the one process-wide manager. UpdateStopDownload should cancel only installer downloads. Other fetches should keep running, and the header should say clearly which tasks each manager owns.

GetUpdateTaskManager today is documented only as the process's manager, made on first use and kept until the process ends. So the plain fetches declared below it, which download a url to save_path through a ".downloading" file and a rename, share that manager with the installer downloads. If UpdateStopDownload cancels the tasks of that manager, it probably takes these fetches down too. I give the fetches a manager of their own and keep GetUpdateTaskManager for installer downloads only. That is simpler than tagging tasks and filtering on stop. The header then has to say which tasks UpdateStopDownload can reach and that the fetch transfers sit apart from them.

I am also tightening the FetchProgress contract. The callback runs on the task's thread without any of our locks held. It is kept by copy, so it must not capture the caller's frame, because the fetch can outlive it. The .cpp still needs the second manager and stop routing; I still need to check that. A test should start a fetch and an installer download together, call UpdateStopDownload, and check that the fetch still ends kOk while the installer download stops.